Message boxes across the game don't look or behave alike. Some use the stock Qt boxes with English or system-language buttons. Others build their own box with a themed OK button. Some carry the window title and some carry the product name. I want every warning, notice and question to appear in one consistent style, with buttons in the player's chosen language, so the interface reads as a whole.

In StartDialog::refuse, after focusing and selecting the offending field, the dialog creates a QMessageBox by hand. It passes the warning icon, windowTitle() and the translated problem message, then adds a TQivCardsButton labelled with texts_(Word::Ok) in the accept role, sets WA_DeleteOnClose, and opens the box window-modally. Other places do much the same job in their own ways: OptionsDialog uses a plain Ok button, MainWindow calls the static QMessageBox::information and QMessageBox::critical, TableScreen calls QMessageBox::question, and main builds a box titled with the product name. That spread is why the look drifts.

I am collecting all of this in a shared message_box.h. It offers a messageBox builder that returns an unopened box so callers can still set an object name or open it, plus tellModally and askYesNo for blocking cases. Here refuse shrinks to messageBox(...)->open(). I expect the helper to keep delete-on-close, because the OptionsDialog caller drops its own setAttribute call. The title the helper chooses still needs a look. Because the buttons now come from texts_, test drivers can no longer call box->button(Yes). They should click by button role, or click the only button there is. A test should check that refusing a bad name still opens a warning box with a single accept button.